When a site run keeps what it reads from units, a failure to write (a full disk, or another program holding the unit directory's lock) comes back as a bare error text. Keeping a read should report richer outcomes, including a busy directory, without blocking the reading thread. The run should give one clear warning about what could not be written, not repeated ones.

Right now keepFetch returns a QString. It is empty on success and otherwise says why the journal could not keep the configuration. It fills `entry` only when that string is empty. Journal::record and setKept also return plain strings. That leaves no room to tell apart "not saved", "saved but something else was busy" and "done". I am making record return text::FileResult, and keepFetch will pass it straight through. keepFetch still fills `entry` from newestFrom(unit), now when done() is true. A result that carries its message as `.text` keeps the current wording intact, so the message the tests check, "cannot save the index: No space left on device", probably does not change.

The callers have to follow. The journal tests and the unit-journal tests now compare `.text` against an empty string. Those are mechanical edits. The SiteRun test grows into cases: a full disk, a unit directory held the whole time, and one let go while a read is kept. Those cases should pin the first unit's outcome and detail, and show that at most one run warning appears, for example that a held directory still gives FirstBackup and warns once that it was busy.